When a character's class changes, any equipment the new class may not use stays equipped. A character can keep a weapon, off-hand item or armour piece its new class forbids, and stats and models then disagree with the class rules. After a class change, any disallowed gear should come off.

ApplyClass already sets the class and works through the skill categories, including moving the previous primary to secondary. It never looks at m_equipment afterward, so items chosen under the old class stay on. I add a final step that checks each slot against the new class's rules and calls Unequip(slot, true) on anything that fails. Going through Unequip, not clearing the slot directly, keeps that function's own handling, such as the HP and MP clamp its header describes. The right-hand weapon is checked against m_progress.m_allowedWeaponClasses. The left hand uses m_classOffHandClasses from the character manager, indexed by m_class. A bare-hands left slot is always allowed. Armour slots from EQUIPMENT_TYPE__EQUIP_HEAD to EQUIPMENT_TYPE__EQUIP_ACCESSORY must match m_allowedArmorClass, or be ARMOR_CLASS__ANY.

This relies on m_progress already holding the new class's allowances by this point, which I should confirm. It also relies on the slot enum being contiguous across that range. Tests should switch class and check three things: forbidden weapons and armour drop, permitted and ANY-class items stay, and an allowed off-hand survives.